Passengers pressing the stop-request button get no sound of their own. Only the tape chimes and the opening melody exist. We need a short, distinct stop bell that stays recognisable even when it plays over an announcement, so drivers and passengers know a stop was requested.

This generator's main writes a set of wave files into the target folder. Each file is built with render from a list of tones, each tone being a start time, pitch(n), and two further numbers. The results are combined into ok, and the program returns 1 if any write fails. tape2 and tape3 sit roughly in the pitch(79) to pitch(88) range. The MIDI melody for tape1 is a separate file. Nothing yet covers the stop request, so I am adding one more wave file rather than reusing a tape chime. A tape chime would be confused with an announcement.

I want a two-tone "pin-pon" pitched above the tape chimes, at pitch(95) then pitch(91), with the second note starting at 0.24, so it cuts through overlapping playback. It joins the same ok chain, so a failed write still fails the run. Whatever plays sounds probably needs to look for the new file by name, and that still needs checking. A test should confirm that a valid bell.wav is produced alongside the existing files and that the exit code stays 0.